Loading the surface totals of every owner of a municipality at once is too slow on large rolls. With around a million owners, the database's own join and grouping sorts every row, and this load takes several times longer than it should. I want the load to be much faster. It must still give, owner by owner, exactly the total and the "accertabile" verdict that the one-owner comparison gives. That one-owner result is the reference for the dossier, so any difference would report the wrong figures, and it must hold in the awkward cases a real roll contains.

Today `TotaliSoggetti` runs one statement. It joins `tUnImm1` to a `SELECT DISTINCT` of owners and unit keys from `tUnImm5_6` on Codice, Sezione, Immobile and Progressivo, groups by Soggetto, sums Superficie, and then sorts the resulting vector by owner. That is correct, but the engine handles the join and GROUP BY of a million owners by sorting every row. I plan to read the two tables as plain ordered scans on covering indexes and do the join and the grouping in C++. The section text gets mapped to a small number so that unit keys compare cheaply. I would rather not tune the SQL further, because the grouping is what costs, and keeping it in the statement keeps the sort.

Moving the join out of SQL means I have to reproduce its semantics by hand, and that is where mistakes hide. A null in any key column must join nothing. The surfaces of a unit's several rows must add up the way SUM adds them, giving null only when every surface is null, and an owner whose only surfaces are null must end up with a null total. A unit listed more than once for the same owner must count once, because the old query used DISTINCT. The same Immobile and Progressivo in different sections are different units. Owners listed on units that have no surface rows, or that belong to another municipality, must not get a total from them.

The safest thing to test is equivalence, not a reimplementation. I will insert units and owners that cover each of those cases. For both G479 and H501, and for every owner from -1 to 13, the test checks that `totali.confronta(soggetto, 50)` agrees with `ConfrontoSuperfici(*dati, codice, soggetto, 50)` on `totaleTesto` and `accertabile`. That range includes 0, a missing owner and a negative value, and the rows include an owner with no number and a row with owner 0, so none of them can quietly pick up a stray total.

Equivalence alone would pass if both sides were wrong in the same way, so I also pin the actual figures. With role 0, G479 gives "109" for owner 9, which probably includes fixture data already present for that owner. It gives "67" for owner 10, which is 30 + 12 + 25, with the unit that has no surface rows adding nothing. Owner 11, whose only unit has a null surface, gets an empty text. The new constructor also calls `leggiABlocchi` and `utf8` on `Comando`. Those still need checking, or adding, on the connection side for every backend.